Three gaps in the installation run need closing. Packages are decoded one after another on the installation thread, so the other cores sit idle while a large install is written; decoding should overlap with writing, and pause, resume and cancel must still reach it. When a failed run is rolled back, it reports that the target is as it was, even though the redistributables' own installers may have changed the device; the result and the log must say what stays. Packages that downloads delivered but no feature used before the run ended should not be left behind.

Today installFeatures walks the features in order, and for each one extractPackage either decodes a downloaded file or looks up the feature's package sources and decodes the LZMA stream on the installation thread, between writes. On a multi-core machine that serialises work that could overlap. I want a decoder that runs ahead over the features' packages, in the order installFeatures will use them, on the other cores, and does nothing when there is only one core. extractPackage then asks it first. takeDecodedAhead returns an optional bool: empty means this feature has no stream ahead, or no longer has one, and the normal path runs unchanged. A downloaded path still takes precedence over anything decoded ahead.

The decoder is created and cleared on the installation thread, but pause, resume and cancel come from other threads. I copy the pattern already used for packageInstaller_ and installerMutex_: a separate aheadMutex_ guards decodeAhead_ and the aheadStreams_ map from Feature pointers to stream indices, so those calls can pause, resume or stop it. Because installFeatures has early returns on cancel or failure, a small scope guard calls endDecodingAhead. I also call it explicitly before waitForDownloads, so the decoders are gone before the wait starts. endDecodingAhead must therefore be safe to call twice.

For redistributables, the manager's listener gains a hook, with a default no-op, that fires when a redistributable's own installer actually runs. InstallationProcess keeps those display names in redistributablesRun_. endFailed then stops claiming a full rollback when any of them ran. The result becomes kResultRollbackIncomplete, and the log names the redistributables whose changes stay. When the journal has nothing to undo, this is logged only as information, so the last error still gives the reason for the failure. run() also calls discardArrivedPackages after the package installer is torn down. It deletes packages that downloads handed over and no feature took, and removes the packages folder if it ends up empty.

Tests should pin down several things. A feature decoded ahead must produce the same written output as serial decoding. Cancelling mid-run must stop the decoder and return promptly, and pause must hold it. A run with one core must still install correctly. A failed run after a redistributable installer ran must end as rollback incomplete and name that redistributable, while a run where none ran still reports kResultRolledBack. Packages that arrive but are never consumed must be gone afterwards. Ownership of the Feature pointers used as map keys still needs a check, so that they outlive the decoder.